When get_duplicate_code is called a second time after a source file has been edited, it can report the old contents. This happens when the index has not been rebuilt and the edited routine still spans the same lines. A copy that has been rewritten into different code should drop out of its duplicate group on the next call, without waiting for a reindex, because agents edit files and immediately ask again. The duplicate-code tests also need to follow the server's current class name, ToolServer, and the tool-calling setup that the other tool suites use.

The duplicate-code test fixture builds its own server as a std::unique_ptr<server::Zelvor> and has a one-argument call() wrapper that always dispatches "get_duplicate_code". The composite, force-reindex and passthrough suites each repeat the same pattern with their own call and server members. Some also define their own column-extraction helper, under different names such as strings_at and column. The server class is now called server::ToolServer, so every one of these fixtures has to change anyway. I will pull the server pointer and a two-argument call(tool, arguments) into a shared CallsTools base in support/tool_calls.h and have each fixture inherit from IndexFixture and CallsTools. That base also carries column.

In this file the fixture's call helper disappears and every call names "get_duplicate_code" explicitly. The rootless instance in RefusedRequestsAndMissingContext becomes server::ToolServer rootless(*store), and it still dispatches directly. I don't want a DuplicateCode-specific default tool name kept on the shared base, because the other suites call several tools. Spelling out the tool name is a little noisier, but each call site then reads the same way in every suite.

The behavioural point is the new test, AFileChangedSinceTheLastSearchIsReadAgain. It checks a stale-read case. The first search groups four copies. Then src/users.py is rewritten without reindexing. big_users keeps its name, and the comment says it still has the same lines as the indexed routine, but the body is now a while loop with file writes and a dict return instead of the copied logic. The index alone cannot see this. Only the file on disk can. If the tool keeps anything it read about bodies between calls, it must notice that the file is no longer what it read and read it again. After that the second call should report a member_count of 3. Rechecking a file's identity cheaply, probably by size and modification time or by content, is better than dropping all saved state on every call, which would give up any benefit of keeping it. How exactly the tool currently decides whether to reread still needs a look on my side before I touch it.

There are edge cases. Writes inside the same filesystem timestamp granularity could hide the change if only mtime were compared, so the check probably needs size or content as well. The test rewrites the file to the same line span on purpose, so a check that only compares line ranges against the index would pass the old code and fail here. The existing BodiesAreReadOnlyThroughTheSafeReader test must keep passing: a symlinked users.py is still excluded, and 3 members remain. So the reread has to go through the same safe reader and not a plain open.

Other things have to change as well. The composite test moves to column and includes the git and composite_changes headers. The force-reindex test moves to quarno/files/symlink_check.h and captures the "tool_server" logger instead of "zelvor". The passthrough test drops its local column. The CallsTools header has to supply column with the "<null>" handling that the passthrough suite's own helper provides, because those assertions depend on it.

The test should pin down both sides. Before the edit, the group holds four members, asserted so that a failure stops there. After the edit, with no indexer run in between, exactly three remain. Everything else in the file keeps its expectations: the three-member source_only result, the paging and refusal bounds, and the "Component not found: nope" message.